The status bar's file-count pane starts with a hard-coded English "0 files" that no translation can reach. The rest of the interface is being made translatable, so this initial placeholder should be translatable too. Otherwise a localised build shows English until the first count update.

In the CMainStatusBar constructor, m_fileCount is created through NewPane with a QStringLiteral "0 files". Its width is then sized from the font metrics of picture_status::FileCountText(99999). FileCountText is becoming a translated plural string in the "PictureStatus" context. That leaves this initial literal as the one untranslated spot in the pane. I wrap it in QCoreApplication::translate under the "CMainStatusBar" context. That matches what the other classes use: a translate call with the class name as context, plus the QCoreApplication include.

I could instead seed the pane with FileCountText(0) so that there is only one string. I keep a separate literal for now, to stay in line with the rest of this sweep. One thing to watch is that the width calculation uses the 99999 text, not this placeholder. A longer translated "0 files" probably won't be measured and may need a look. A test should check that the pane's text comes through the translator, and that the untranslated source still reads "0 files".